The boolean solid source file mixes two jobs: the solids, their vertices, faces and boxes, and the marking of surfaces that can meet. Marking should live in its own source file so that each file stays focused, while its behaviour stays exactly as it is.

Today the solid file holds a private to_double in its anonymous namespace. The marking code also lives there: surface_bound, the SurfaceBox list, and mark_objects, which builds a BoxTree of b's surface boxes grown by 2 * tol. Once marking moves to its own file, that file still needs to_double. So I move to_double into the header as an inline function next to point3d_dot. A second private copy would also work, but two copies can drift apart, and the header already holds inline point helpers. The solid file then drops its copy and its boolean_box_tree include, and its top comment no longer mentions marking.

The header also gets a note that mark_objects now sits in boolean_marking.cpp, and that file has to be added to the build. The marking file needs tol, probably from kBooleanTolerance, since the solid file's tol is private. The behaviour must stay the same. That includes the "no vertices" message, clearing the marks of both objects before the early return when b has no vertices, and the rule that only overlapping surfaces get marked. A test should pin down the marks for two overlapping boxes and for two boxes far apart.